In a multicast repair pass, a lost OACK to the driving member, a lost RPLACK during its multi-part repair list, or a lost OACK to a passive listener is only recovered when the client's own 3‑second timer fires. A repair pass itself takes milliseconds, so these losses stall the group and stretch out the number of passes. The server should resend these answers within a second or two, but only to members that have shown they receive its datagrams.

Today OackResendDue resends the controller's OACK only when its member has Listened. In pass 2 the driver has often never listed yet, so nothing is resent and the pass waits for the client's timer. RPLACK gets no resend at all: OnRpl emits it once when a full list of ZEM4_RPL_MAX_RANGES arrives. Passive members send nothing back, so a lost OACK to one of them only shows when that member asks again 3 s later. I will count a member as proven if it has Listened, or if it is in a group and has more than one pass. That protects the rule against multiplying replies to forged requests while still covering members that asked again.

In AwaitRpl I track RplAckSends and reuse the OackSends cap, with a RetransmitTimeout backoff that doubles and is capped. I also add it to StateDeadline. BeginPass resets the counter. For passive listeners, I repeat each proven member's OACK once, as the data starts in pass 2 or later, and skip the controller. Tests should pin down the send times (17, 517, 1517 ms) and check that a fresh driver still gets exactly one OACK per request.